Once a send sink's terminal goes offline, its figures come from a separate copy that each sink keeps and resets by hand, so the close and refused-open paths are easy to get wrong. The stats reader should itself remember the last figures it read, so a closed sink keeps reporting them. A new run should start with nothing known and count the silence afresh.

Right now CTerminalStats only computes figures on demand. Each sink (CTerminalSendSink, CEngineSendSink) keeps its own m_closedStats. It clears that copy on Open, fills it from one last read in Close, and clears it again after a refused peer or Abandon. It also destroys and recreates the stats object through a unique_ptr on every run, which is how the silence clock gets reset. I would rather the reader own this state. It keeps m_last, updated on every Read, plus a Start that forgets the last figures, zeroes the report count and restarts the silence from the clock's now. The sinks can then hold the reader by value. Open calls Start. Close reads once more before going offline, and Stats returns Last when there is no terminal or engine.

A test should pin down several things. Last is SendSinkStats{} before any Read, so bytesSent is -1 and network is false. After a Read, Last holds exactly those figures, and silentMs stays as it was read even after the clock moves on. Start clears Last. A Read 50 ms after Start reports 50 ms of silence, not the time since the object was built.